The service's data and log folders end up readable and listable by every local account (mode 0755), and existing installs keep them that way. They should be reachable only by the service's own account, whether new, inherited or tightened, and upgrades should close them without raising a warning.

Today `folder_mode` is 0755, so every folder `secure_folder` creates lets group and others read and traverse it. A folder owned by a trusted account with no group or other write bit is returned as `folder_change::none` and left untouched. The tightening path uses `(status.st_mode & folder_mode) | S_IRWXU`, which keeps whatever group and other read and execute bits were there. I want 0700 everywhere. Setting the constant covers creation. In the tightening path I stop masking and just apply `folder_mode`, so leftover read bits cannot survive.

The quiet case matters for upgrades: folders an earlier version left at 0755, or at 0711, have nothing wrong under the current rules. So I check for any `S_IRWXG | S_IRWXO` bit, apply `fchmod` without logging, and still report `none`. If that chmod fails, the error goes to `ec`. Tests should expect 0700 for every case in the table, including 0755 and 0711 folders reporting `none`. The logging and configuration folder checks need the same change.